The catalog benchmarks time reading, content hashing and read-plus-hash on a 60 KB document, but nothing tells us whether the content hash is slow or fast relative to anything. The content hash is meant to cost about what a plain SHA-256 of the document text costs, and today there is no baseline to hold it to. I want a plain SHA-256 measurement over the same document. I also want the run to report the ratio of content-hash time to that baseline, so that regressions in the hash are visible at a glance.

Right now this benchmark file builds its own fixture in a local document() function. It reads full.json from the source tree, parses it with system_from_json, and repeats the typologies with suffixed ids until system_to_text reaches 60 KB. It then runs BM_ReadDocument, BM_ContentHash and BM_ReadAndHash under BENCHMARK_MAIN. The absolute numbers for BM_ContentHash mean little on their own, because they shift with the machine. A ratio against a plain SHA-256 of the same bytes is the figure that actually says whether the hash is doing too much work.

I add BM_Sha256, which calls tobrek::core::json::sha256_hex on the document text. Like the others, it reports bytes processed through SetBytesProcessed, so throughput is directly comparable. To report the ratio I replace BENCHMARK_MAIN with a main that calls tobrek::bench::run_with_ratios, passing a labelled pair "content hash / plain SHA-256" for BM_ContentHash over BM_Sha256. A ratio reporter is probably useful to other benchmark files too, so it belongs in a shared ratio_report header rather than inline here. For the same reason I move the 60 KB fixture construction into a shared catalog_document() helper, and document() becomes a thin forwarder to it. That leaves this file free of fstream, sstream and writer.hpp. The helper must keep building exactly the same text, or comparisons with earlier runs break.

Other things need work too. The bench library or headers that provide catalog_document and run_with_ratios must exist and be linked into this target. TOBREK_SOURCE_DIR must follow the fixture code into wherever it ends up. I still need to check how run_with_ratios behaves when a benchmark filter excludes one side of the pair; it should skip that ratio rather than divide by zero or crash. A quick check should confirm that the ratio line appears and uses the per-iteration times of the two named benchmarks.